The load test for the helper's upload path is too gentle to show memory growth or leaks. Each upload scenario fires one burst of 30 large requests and stops. Every upload in it is rejected before anything is stored, so the path where a valid recording is accepted, stored and passed to the engine never runs under load. I want the upload scenarios repeated over several rounds. I also want a scenario of valid recordings that the helper accepts. It must finish quickly without depending on a real model download. Then the peak-memory figure reported afterwards reflects sustained, realistic upload pressure.

Today `underLoad` sets up one `asio::io_context` on a background thread. It starts `count` `Sender`s against the endpoint, runs the context once, and sets `done`. The main thread meanwhile keeps timing `/health` requests until `done` flips. Then it prints the tally of 200s, 503s, refusals and unanswered closes, plus the p50 and max of `/health` latency. The two 30 MiB upload scenarios each call this once with 30 requests. One sends zeros. The other sends a WAV header that claims over an hour of 8 kHz audio. After them, `peakMemory` reports the helper's peak resident memory. One burst says little about whether memory keeps climbing across repeated uploads, and neither payload is a recording the helper actually takes.

So I add a `rounds` parameter to `underLoad`, defaulting to 1 so the other callers keep their behaviour. The load thread loops over rounds, and each round gets a fresh `io_context` that runs to completion before the next one starts. I thought about queueing `count * rounds` senders on one context. That would only make a bigger single burst, not repeated pressure of 30 at a time. A fresh context per round also avoids reusing one after `run()` returns, which would need a `restart()`. `done` is still set only after the last round, so `/health` is sampled across the whole run. The tally accumulates across rounds. The printed line must now include the round count, otherwise the totals would look wrong next to "30 at once". The two rejected-upload scenarios get 10 rounds each.

For accepted recordings I build a WAV header of 8-bit mono at 96 kHz filling the 30 MiB body, about 327 s of audio, and pad it with `'\x80'` silence. The comment should say the helper takes it and that at most three are stored. That limit is my understanding of the helper and still worth confirming against its code. This scenario gets 5 rounds, since each accepted upload is stored and costs more. The catch is what happens after acceptance. The engine would probably try to fetch a model from the hub, and the test would then hang on a download or depend on the network. To stop that, I set `HF_ENDPOINT` to a loopback address on port 9, where nothing listens, before the helper process is started. This assumes the helper inherits the environment from this process, which I still need to check. The engine should then fail immediately, after the upload has been stored, so the request is answered fast. `setenv` needs `<cstdlib>`.

Edge cases: the failing engine reply will not count as 200. Depending on the status code it probably lands in none of the tally buckets, so I'll check how `Sender` classifies it and whether the printed totals still add up. The third scenario must run before the peak-memory line so its storage cost is captured.

What the run should pin down is twofold. First, `/health` latency stays low across all rounds. Second, peak resident memory after 10, 10 and 5 rounds of 30 MiB uploads stays bounded rather than scaling with the total bytes sent. That would show uploads are neither buffered wholesale nor leaked when the engine fails.